The loan planner has no way to set the day of the month payments fall on, what happens when that day is a weekend, or to edit the working-day calendar it uses. The prepayment and rate-change dates also do not follow the loan date sensibly once it changes. The prepayment list does not show the payment that follows each entry, and refused entries and mere remarks share one red label. On top of this, the window does not fit a 768-pixel-high screen. The planner should offer these settings, keep its commands reachable, and stay usable on small screens.

Today the planner window is a horizontal row: a left panel fixed at 400 pixels holding the loan, prepayment and rate-change groups, with the Print, Export and Close buttons at its bottom, and the results splitter beside it. The window opens at 1220 by 740 and cannot shrink below 980 by 640. The two payment-scheme radios take a row each, and the prepayment mode radios and the "Ежемесячно" check box take two more. Adding a shift rule, a payment day and a calendar button makes the left column taller still. Because that column cannot scroll, the window would run off a 768-pixel screen and the commands at its foot would be lost.

I will move the three groups and the results into one content widget inside a frameless scroll area. The content keeps a minimum width of 1260 and the left column's own minimum height. The commands get their own layout below the scroll area, so they stay in sight whatever scrolls. The other route would be to shrink the chart or the fonts until everything fits. That just moves the squeeze somewhere else: the plan's and comparison's columns become unreadable before the height problem is solved. The left panel widens to 485 so the combo text fits. To claw back height I put the scheme radios side by side and the three prepayment options on one row. I also tighten the loan grid's vertical spacing, give the rate-change list a small minimum height, and lower the chart's minimum to 230 so it gives way first. The window then opens at 1340 by 690 with a 640 by 480 floor.

The new editors need care at the edges. The payment day spin runs 0 to 31, with 0 shown as "как в дате кредита". In refresh() I set it under a QSignalBlocker, otherwise writing the model's value back would fire valueChanged and re-enter the form. For the shift combo I listen to activated rather than currentIndexChanged, so refresh() setting the index does not echo back. Combo positions map to PaymentShift values through a fixed array, and I guard the index against that array's size. The calendar button stays disabled until an editor callback is supplied from outside. When that editor reports a change, the form reloads the calendar.

The loan date field currently writes LoanDate.Date directly. It has to go through run() and the form's LoanDateChange, so that the prepayment and rate-change editors follow the next payment date. The form's followLoanDate keeps a date the person chose while it is still after the loan date. Payment day and shift changes feed the same path.

The prepayment list gains a fifth column for the next payment and is shown in the form's PrepaymentOrder rather than insertion order. The ShowEntries helper probably needs to accept an order of indices plus wider text arrays; that still needs a look. Refusals and notes split into two labels, the refusals red and the notes in the default colour. The comparison switches to ComparisonLines.

Tests should pin down a few things. There are now 14 distinct accessible field names, including "День платежа". A prepayment row carries the next-payment text. The comparison cells sit in their new columns. In the form tests, editors follow the loan date unless the person gave them one, and a weekend payment day moves as the shift rule says.